When a picture is opened by naming it on the command line and its folder holds other files whose names differ only in letter case (for example A.jpg, a.jpg and A.JPG), the viewer should show exactly the file that was named. Today names are compared in lower case, so it may pick a look-alike and show the wrong picture under the wrong name. The named file should also stay the selected, shown file once the window paints for the first and second time, when the file list gets filled in. On case-sensitive file systems these are different files, and users expect to see the one they asked for.

Names and extensions from the command line are compared in lower case, and an existing test pins this down. Another existing test expects the selected caption after the second paint to be the lower-cased path. Matching is probably done only on the lower-cased form. If so, when several files in the folder lower-case to the same string, the first one in the list wins, not the one the user typed. CurrentFile, the selected name and the picture in Image2 can then point at a sibling file. The first paint keeps the opened file and the next one fills the list, so that second paint is another place where the selection is probably looked up again by a case-insensitive name and can slip.

I don't want to drop case-insensitive comparison. Recognising a .JPE or .JPG extension, and the existing lower-case test, still need it. What I want is to prefer an entry whose spelling matches exactly, and to fall back to a case-insensitive match only when there is none. The same exact-first rule has to hold wherever the list is rebuilt or the selection restored after a paint, so that listIndex and CurrentFile agree. Whether the lower-cased caption on form->selected feeds back into that lookup still needs a look. If it does, the lookup must work from the real path, not the caption.

The edge cases are three files that collide when lower-cased, each opened in turn. The wrong choice has to be visible, so each file gets its own colour and the test checks the pixel at the image's top-left corner, not just the name. For the paint behaviour I also want files that don't collide (a, b, c), so the list position is clear. The index must stay put across both paints, and the Started field should read kTrue at the end. Between cases the form is reset, and OpenedByArgument is cleared where the test depends on it, so nothing carries over from the previous run.

The first test should open each of A.jpg, a.jpg and A.JPG. Each time it checks that selectedName() is that exact spelling, that CurrentFile is the folder plus that name, and that the shown pixel has that file's colour. The second test should open each of a.jpg, b.jpg and c.jpg and paint twice. After every paint it checks the list index, the selected name, CurrentFile and the colour. SCOPED_TRACE on the name and the paint number should make any failure easy to place.